Every call to `TkbCobCodBar::LinhaDigitavel()` builds its 54-character line in a heap-allocated `std::string`, even for the usual 44-digit bar code. This is a hot path when titles are produced in bulk, and that allocation is pure overhead. I want the line for the usual code written straight into a fixed-size result with no heap allocation. All other results must stay exactly as they are: the line text for codes of any other length, non-ASCII codes, and the conversion error raised when a code contains a non-digit (for example a code stored over by hand).

Today `LinhaDigitavel` creates a `std::string`, reserves 54 bytes and passes it to `LinhaDigitavelEm`. That function has a fast branch for a 44-character ASCII code. The branch computes the three Modulo10 digits, lays the whole line out in a local `char b[54]`, and appends it. Any other code goes through the general path built on `Trecho` and `Utf8Copy`. So the layout itself is already cheap, and the only avoidable cost is the heap string that holds the result.

I want `LinhaDigitavel` to return a fixed-capacity text of 54 characters, so the usual line never touches the heap. To do that without duplicating the layout, I'll move the fast branch into a helper, `LinhaDe44`, that writes the 54 bytes into any buffer it is given. I'll also move the general path into `OutraLinha` and put the "44 ASCII characters" test into `Codigo44`, all in the anonymous namespace. The public `LinhaDigitavelEm` keeps its signature and behaviour: it uses `LinhaDe44` into a stack buffer and appends, or falls back to `OutraLinha`. Callers that append into their own string therefore see no difference.

I considered having `LinhaDigitavel` keep calling `LinhaDigitavelEm` with a string and then copying into the fixed text. That would keep the allocation, which is exactly what I'm removing. Instead, I'll have the method ask the result for 54 bytes of space in place (`Espaco(54)`) and let `LinhaDe44` write there directly. Nothing reads those bytes back before returning.

The code held in `Codigo` is now a text that knows when it was written by `CodigoBarra` as digits only. `CodigoBarra` lays out the 44 characters in place and marks them as digits. When that mark is set and the size is 44, I can skip the `IsAscii` scan and go straight to `LinhaDe44`. Otherwise I still check with `Codigo44`. The edge case I have to respect is a code assigned over by hand. If someone stores a 44-character ASCII code with an `X` in it, the digits mark must be cleared by that assignment. The code then reaches `LinhaDe44` through the `Codigo44` check, and Modulo10 raises the same "is not a valid integer value" error as before. Codes longer than 44 live on the heap inside `Codigo`, and codes shorter than 44 or non-ASCII go through `OutraLinha`. The result is then assigned into the fixed text, which holds up to 54 bytes. I should confirm that assignment behaves for every output `OutraLinha` can produce, since non-ASCII input may give more bytes than characters.

Because the return type changes, every caller of `LinhaDigitavel` needs a look. Callers that compare it to strings, concatenate it or pass it where a `std::string` is expected probably work through conversions to a view or string on the fixed text, but I'll check each one. The header declaring `TkbCobCodBar` has to declare the new return type.

Tests should pin down several things. The published code still yields the same digitable line. The existing non-digit case still raises with the same message. A title's code produced by `CodigoBarra` and then overwritten with a non-digit still raises "'X' is not a valid integer value", which proves that the digits-only shortcut is not trusted after assignment. It is also worth covering codes of other lengths, including ones longer than 44, to confirm they read and copy as stored and that their line matches what the general path produced before.